The main-board root never calibrates the memory clock at start-up. Its start-up hook only carries a comment describing the "mem_clk" calibration and then discards the clock delta, so the board comes up without it. The board is also missing the CWexal, mem_clk, RAMblock, MemTestA and MemTestB tests. The main board should own these tests and run the calibration at start-up, as the codec board does, whether or not a board is attached.

Today the CBrimolaBoardTests constructor builds only m_jastel and the program table. SetParents is empty. CalibrateClockAtStartUp throws away clockDelta with a cast to void and leaves the intended calls in a comment. The start-up calibration and the memory tests the board's fixed order lists ("mem_clk", "RAMblock", "MemTestA", "MemTestB") therefore never exist. The Nuxa root is being given the same members, and the main board should mirror it.

I'll add m_wexal, m_memClk, m_ramBlock, m_memTestA and m_memTestB as members, in that order in the header. Declaration order matters because mem_clk takes a pointer to m_wexal at construction, so m_wexal must be built first. The members are CWexal, mem_clk, CSDRAM_QD_blockWR, CMemTestA and CMemTestB. SetParents parents each of them to the root. m_jastel stays unparented, because the header says "CJastel" is no test of the main board. CalibrateClockAtStartUp then sets the delta and runs m_memClk on kStartupClockLine. SetClockDelta takes a DWORD, so the int needs a static_cast. I won't guard on board presence: the calibration reports a missing board itself, and a guard here would hide that report. The header also needs the memory and wexal includes.

The plugin load test should pin the visible effect. The pre-host output should now include "Brimola Revisions:" after the mode banner, and nothing else outside engineering mode. The published leaves should match every command line in the shipped manufacturing trees. Whether the tree files and test summary need further updates for the new members still needs a look.